Under a window manager, each client window sits beneath a frame, possibly nested several levels deep. The title and app name reported for a window should come from the client's own WM_NAME and WM_CLASS, not from the frame around it. Otherwise every window shows the frame's labels. A test should pin this down.

The test ClientsAreFoundBeneathFramesOfAnyWidthAndDepth builds frames of varying width and depth, with an inner window that is sometimes marked with WM_STATE. It already checks that query() finds each client and reports the frame's geometry. It says nothing about names, so a backend that takes WM_NAME or WM_CLASS from the top-level frame would still pass. I want to give the frame a WM_NAME of "frame" and the client a WM_NAME of "client" and a WM_CLASS, then expect title "client" and app "Client". WM_CLASS holds instance and class separated by NULs, so I build it as a std::string with an explicit length of 9. Otherwise the embedded NUL would truncate it. The app should be the class part, not the instance "c".

Order matters in one case. When a case is unmarked, clients.back() is the frame itself, so I set the frame's name first and the client's name second. That way the unmarked window ends up reporting "client". If the backend probably still reads names from the frame rather than from the client it finds, it will need adjusting to match. That still needs a look.